Find and the object-info panel reach the same sky objects along separate paths. Find returns a flattened result carrying a name, a position in hours and degrees, and a "placed" flag. The panel applies its own rules to decide what a tapped record is. The two can disagree about which object a name or tap means. Find should resolve a name to one object identity that the panel also uses. The name and the place are then asked of that identity, so both features describe the same thing.

Today FindSkyTarget does everything in one step. It returns a SkyTarget holding the shown name, rightAscensionHours, declinationDegrees and a placed bool. The object_info code separately works out what it is describing. It has its own IsMessierName check, and DescribeMinorBody handles the NO_MINOR_BODY_ELEMENTS and unavailable-place cases itself. That duplicates knowledge of what a name refers to. I want Find to yield a plain reference, a NamedRef made of a name plus an ObjectRef, and to ask for the name and place separately with NameOf and PlaceOf against a moment. A tapped record and a typed name then land on the same ObjectRef. An asteroid with no loaded elements becomes an ObjectRef whose PlaceOf is empty, instead of a target with placed set to false. I use this split rather than adding more fields to SkyTarget, because the panel needs the identity, not a precomputed position.

In this minor-body test, each comet or asteroid query should resolve to the expected name. NameOf should agree with that name, and PlaceOf should have a value. Ceres's place should equal the Moment's stored radian right ascension exactly, now that no hours conversion sits in between. With no lists loaded, "Vesta" should still resolve and be named "(4) Vesta" but have no place. The other tests and the fuzz check need the same rewrite. The fuzz check should allow a missing place only for ObjectSource::UnloadedAsteroid.